The lower panels currently expose their frames, tool buttons and state labels as public members. Other parts of the app reach in and wire them up directly: the file command code connects to the open/save buttons itself, and the state panel code paints `PanelInfo` and `PanelOpcje` through a static helper. Any change to the panel layout therefore breaks unrelated code. The lower panels should keep their widgets to themselves. They should tell the rest of the app which command the user picked, and they should accept colour and text for the info and options panels. The behaviour users see must not change.

Right now `LowerPanels` owns `LeftPanel`, `RightPanel`, the six tool buttons and the three state labels, and every one of them is a public member. `FileCommands::ConnectCommands` builds a table that pairs each menu action with `lower.BtnOpenVis` and its siblings, then connects each button's `clicked` straight to a member function. `StatePanelEffects` calls the static `LowerPanels::Paint` and passes in `views_.lower->PanelInfo` or `PanelOpcje`. The only click the class reports itself is `InfoClicked`, raised from its event filter. The coupling runs both ways, and the header has to be included just so other code can get at raw widgets.

I'll make the widgets private, with trailing-underscore names, and move `Paint` into the private section. Callers get two narrow painters, `PaintInfo` and `PaintOptions`, which keep the same colour, text and caption arguments, so `StatePanelEffects` only swaps the call form. For clicks I'd rather emit intent than expose buttons. The four file buttons map onto the `FileCommand` enum in `MenuCommands.h`, the header `FileCommands::Run` switches on, so one `FileButtonClicked(FileCommand)` signal covers them. `FileCommands` can connect that signal and the menu's equivalent signal to the same `Run`. `BtnManPar` and `BtnRefPar` don't belong to that enum, so they get their own signals, `FactoryParametersClicked` and `ReadAgainClicked`.

Inside the constructor I'll connect each file button through a small array of button/command pairs. The lambda captures the command by value, so each button emits its own command. The other two buttons connect signal-to-signal. Whoever used to handle the factory and read-again buttons probably connected to `BtnManPar` and `BtnRefPar` directly, and those connections still need to be found and moved onto the new signals. The event filter now compares against `panelInfo_`. `FileCommands` loses its button-related includes.

A test should click each of the four file buttons and check that `FileButtonClicked` carries the matching command. It should check that the factory and read-again buttons emit their signals exactly once. It should press on the info panel and expect `InfoClicked`. Finally, `PaintInfo` and `PaintOptions` should each change only their own label's colours and text.